Choosing a calibration file that is not a regular file, such as a device or a named pipe, should be refused at once with a clear Spanish message instead of being opened, since opening one can block or never end. When the stored copy of the chosen calibration is damaged or missing at start, the choice should stay remembered and listed, with a message saying why it is unavailable. Measurement should run with no microphone correction rather than another microphone's curve, and the calibration should come back once the copy is restored. After an import, the note should say whether the calibration was imported or replaced, and how many rows were skipped.

Today readStart hands any path straight to QFile and reports failures through an out-parameter that carries only file.errorString(). The cap of CalibrationFile::maxFileSize + 1 bytes limits how much is read, but it does nothing about the open itself. A named pipe blocks the open until something writes to it, and a device such as /dev/null or /dev/zero is opened like a file. The user then gets either a hang or a confusing parse message. The caller also cannot tell a missing file from a folder or a device, so it cannot word its message to match.

My plan is to ask QFileInfo first. Missing, folder and not-regular cases return a ReadFailure with an Unreadable kind, and QFile is opened only for a regular file. A symlink to a pipe resolves through QFileInfo and is refused too. I prefer this to opening with some non-blocking mode and sniffing the result afterward, because the pipe is never touched. The result becomes a variant of bytes or a failure. Its kind drives the user-facing Spanish text, and its detail goes to the console. For a device the message names the bare file name, for example «null», and says it is not a normal file.

The same reader loads stored copies at start, and that is the second problem. A stored file that is garbled, swapped for a folder, or lost with its whole store must not silently drop the user's choice or pull in some other curve. The selected profile stays as it is, as does the "microphoneProfile" setting. The name stays listed after the four built-ins so the picker can show it as chosen. microphoneProfileStatus explains the problem, and the spectrum equals the flat one. A folder in the copy's place reads as "no se encuentra su archivo guardado", the same as a missing file, because the stored copy really is not there. A garbled copy passes on the parse reason. Once the file is put back, choosing the name again clears the status and restores the correction, and so does a restart. Once the user picks another microphone, the unreadable name drops out of the list.

The import also gains a calibrationNote. It says either "importada" or "reemplazada", plus a count of the rows that were ignored, with singular and plural forms. A refusal clears the note, because its error takes over.

In this service test I add a /dev/null case to the refused-file table. I also write a test that imports the bright microphone over "Lineal Plano" and measures the correction with a largestDifference helper over all bands. It then damages the stored copy three ways, found by a storedCopy helper that walks calibrations.path() with QDirIterator. For each one it restarts the service while capturing stdout, since the console detail is printed, and checks the kept choice, the exact status text and the absence of any correction within 0.01 dB. Restoring the copy must bring back the corrected spectrum both on choosing it again and after another restart. The folder case has to be removed with removeRecursively, and the case of the lost store needs its parent folder remade before writing.

A third test pins the note's wording: a plain import, one skipped "nan" row, three skipped junk lines beside a header, a second import under an existing name that reads "reemplazada", and a refusal that leaves the note empty. The store tests and view tests cover pipes, links, /dev/zero, folders and the confirm-before-replace question. Callers of the old readStart signature still need a look so they handle the variant.